Today the SDL sound output opens its device in the format of whichever wave is playing. Starting a wave with a different rate, sample size or channel count closes the device and reopens it. That waits on the audio thread and the driver long enough to be heard as a lag. The device should be opened once, in a format the hardware takes, and kept open. Each wave should then play correctly in that format, with no click at its end.

Right now the sink's State::Open compares the wanted rate, format and channels with the open spec. On any mismatch it calls Close and opens a new device. Fill copies the wave's raw samples straight into the buffer SDL hands it. So every change of wave format costs a close and a reopen. The sink will now hold a single device for good, asked for 44100 Hz, 16-bit stereo, but taking whatever the hardware gives. That means each wave's PCM has to be turned into the device's format before Fill copies it. For this I'm adding ConvertSamples in the wave file, next to ParseWave. It takes a TWave and a TSampleFormat (rate, SDL format code, channels) and writes the converted bytes into an output vector, returning whether it succeeded.

I'm using the one-shot SDL_AudioCVT path rather than SDL_AudioStream. The stream's flush in SDL 2.26 ends a sound with samples that were never in it, which is a click at every end. The one-shot path needs some care. When SDL_BuildAudioCVT returns 0 the formats already match and the copy is the answer. When it returns a negative value I report SDL_GetError. The buffer must hold size times len_mult bytes, so I reject a len_mult below 1 and a product that would pass INT_MAX, since cvt.len is an int. I trim the output to len_cvt afterwards. The source format is AUDIO_U8 for 8-bit waves and AUDIO_S16LSB otherwise. The tests should pin the dummy device's opened format and an 8-bit 11025 Hz tone going to 44100 stereo. Each source sample should show up at every fourth frame, within the filter's error, with both channels equal.